While a sync pass is still walking folders, the file total keeps growing. Today the status reads "Synchronizing 12 of 340" as if 340 were final, and the progress bar is measured against that moving total, so it can jump backwards. The status text, tray tooltip and bar should make clear that the total is still being counted.

Right now `SyncStatusText::state` prints "Synchronizing %1 of %2" whenever a running pass has a positive `filesTotal`. `progressParts` prints "%1 of %2 files", and `permille` measures against bytes or files with no regard for whether the plan is complete. With plans now arriving folder by folder, the total is only a floor until the walk finishes, so both the words and the bar overstate what we know. I'll use the progress's `counting` state. In `state` I'll append a "+" to the total, which keeps the text short for the connections window's narrow rows. `progressParts` gets "(still counting)", and the tray tooltip adds a "still counting" part, since it drops the first part of `progressParts`. `permille` returns -1 while counting, so the bar stays a busy bar and never runs back. I'm not trying to estimate a final total: a guess would be worse than saying plainly that the count is incomplete. The header docs need the same wording.

The longer state string, such as "Synchronizing 1234 of 5678+", also means the file list delegate probably needs more room for the state column, and its width has to be measured in fractions so the text isn't clipped. Tests should check several things. The state should read "0 of 2+" and then "1 of 5+" while counting, and lose the "+" once the last announced folder is planned. The bar maximum should be 0 while counting. The tooltip should contain "(still counting)". A new pass should count afresh.